A component defined in Python has two native faces: the trampoline that is its own native part, and the PythonComponent wrapper that a component list holds for it. Today each face carries its own copy of the clone, assign and equals behaviour. The copies are identical apart from where the Python object comes from. That invites them to drift apart, so that a component copied or compared through a list behaves differently from the same component copied or compared directly. I want one definition of that behaviour, shared by both faces, with no change to what users observe.

Right now DataComponentTrampoline and PythonComponent each implement clone, assign and equals by hand. Clone takes the interpreter lock and wraps deepCopyComponent(object, py::none()) in a new PythonComponent. Assign checks through asPythonComponent whether the other side is Python-backed, returns false if it is not, and otherwise calls assignPythonComponent. Equals asks whether the other side is Python-backed and, if so, whether the two objects compare equal in Python. The only difference between the two versions is the handle they start from: self() in the trampoline and object() in the wrapper. The behaviour is the same, but it is written twice.

I plan to add three free functions in the anonymous namespace next to asPythonComponent. Each takes a py::handle, plus the other component for assign and equals, and assumes the caller already holds the interpreter lock. The six member functions stay in place. Each one still acquires the lock itself and then passes its own handle to the shared function. I prefer this to a common base class or a mixin. The trampoline sits in pybind's class hierarchy, while PythonComponent just holds an object, so a shared base would tie two unrelated inheritance chains together for the sake of three short bodies. Leaving lock acquisition in the members also keeps it clear that every entry point takes the lock exactly once and that the helpers never reacquire it.

Some edge cases must keep working as they do now. Assign and equals against a native, non-Python component still return false. A clone from either face still produces a PythonComponent, not a trampoline. Deep copying still passes py::none() as the memo. Nothing outside this file needs to change, because the signatures and observable behaviour stay the same.

For tests, I want both faces exercised against each other. Take a Python-defined component, add it to a list, and check the following. Cloning it directly and cloning it through the list both give equal, independent copies, and mutating one copy leaves the other untouched. Assigning across the two faces copies the state. Comparing with a native component gives not-equal, and assigning from a native component reports failure.